Several road-marking items each declare their own copy of the label scale, and some also copy the label gap and the label-collection setup. If one copy changes, the arrow, sign, text and label-place labels drift apart. The labels should always share one scale and one setup.

Today this arrow marking file has an anonymous-namespace kLabelScale of 0.09. In BuildPrimitives it uses that value to scale the GostSubName label after the translate and the rotate. The label-place item has the same 0.09 constant. The sign-duplicate and painted-text items each have 0.09 too, and they also repeat kLabelGap and the whole triangle-collection setup: mode set, colour, dynamic_cast. The values match only by convention, so nothing stops them from diverging. These constants should live in SymbolLabels, which already holds the shared frame helpers, and every item should take the scale from there.

For this file that means including SymbolLabels.h, dropping the local namespace block and using kSymbolLabelScale in the Scale call. The arrow item builds its own collection differently, so I am leaving that alone. The shared value must stay 0.09, or the label size changes. A test should check that arrow labels render at the same size as before, next to the sign and text labels.